A PC can write another PC's pending firmware upload into a board. It does this by setting the board-programming parameter "PRG" to the write-the-upload mode on a board's or a detector's row. Command 758 already refuses this unless the upload is that PC's. The parameter path should refuse it the same way and leave the upload intact.

Today ProgramBoard(board, mode) takes no source. CPanel::ProgramBoardFromUpload checks that the upload belongs to the calling PC before it calls ProgramBoard with kModeVerifiedUpload. The "PRG" parameter setters, SetProgram for boards and SetProgram for detectors, call ProgramBoard directly with a mode taken from the row's sub-index. A mode equal to kModeVerifiedUpload therefore writes the upload with no ownership check at all. I'll add a `source` parameter to ProgramBoard. For kModeVerifiedUpload it runs the same transfers.AllowsFrom(GetCompOfSource(source), "PRG") check, and on refusal it sets the command result to 0 and returns before any power-module relay handling. Doing the check inside ProgramBoard rather than in each setter covers every caller at once. The other modes don't touch the upload, so they stay ungated.

Every caller has to pass r.source, and ProgramBoardFromUpload passes its own source too. That makes its check redundant, but it is harmless. The existing test of refused upload uses should add "PRG" with mode 2 on a GM row and on a detector row, for both PC sources. It should expect the upload to stay complete and the same size, the refusal log line to appear, and no programming or power-off to happen.